The test SMC double answers every call, so it cannot stand in for an SMC that stops responding: a time-out or a lost connection. The controller now has to tell a "no" from no answer, because a missing answer at start can be misread as "no such key" and make float targets fixed-point for the whole run. It also has to make its hand-back before exit against one deadline. Tests need a fake that can go silent, at once or after some number of calls, and that counts unanswered calls. It should keep writes sent while silent and record the exit deadline it was given.

Today the fake is a key table. number and keyType look up the key, number honouring failingReads. write throws the real SMC's "result 132" for a missing key and "result 130" for a key in failingWrites. A wrong size also fails, and a good write is stored and appended to writes. It only overrides the abstract calls. The interface now gains unansweredCalls, which defaults to 0, and lastCallsBy, which defaults to a no-op. With those defaults the fake could never exercise readMachine's check that the count did not move. Nor could a test see the deadline that terminate hands the SMC.

I want one gate that every call goes through. I'll add a private answers() driven by an optional answersLeft. When it is absent, every call is answered. When it holds a count, calls use it up, and once it reaches zero each call bumps unanswered and fails. For number and keyType a failed call returns nullopt, which is exactly the ambiguity the controller must resolve by comparing counts. For write it throws with the text "SMC call failed: no answer". Before throwing, the write is appended to unansweredWrites, because lastCallsBy promises that calls are sent even while the SMC is silent and carried out later, so a test may want to see them. I keep those writes apart from writes, which stays "successful writes". A setSilent(bool) helper covers the common cases of silent now and answering again. A countdown also lets a test make the SMC fall silent halfway through readMachine or a recovery.

The gate has to come before the failingReads check and the key lookup. Otherwise a silent SMC would still report "no such key" and the unanswered count would never move. A call that is answered but then fails on its key is not counted as unanswered, which matches the interface comment. lastCallsBy just records the time_point in lastCallsDeadline, so terminate tests can assert on it. I need to include <chrono> and <optional>.

Tests built on this should check a few things. readMachine should give up, not adopt a fixed-point machine, when keyType goes unanswered. The controller should log the not-answering error and probably retry when the SMC answers later. Terminate should pass its deadline through. The reordered recovery writes in the controller tests should still match.